Our list views order Chinese text by character code, so 雪碧 lands before 青岛啤酒, where users expect pinyin order (可乐, 青岛啤酒, 雪碧). Columns that hold a number with a unit, such as "12小时" and "-3小时", sort as text rather than by value. Code that reacts to a row change can also read a stale selection; for example, clicking a document in the goods-in list can show the lines of the previously selected one. Sorting should follow pinyin, or the number where a column is numeric, including rows added later. Change notifications should arrive only after the selection has moved, whether by mouse or keyboard.

The existing sort tests only cover plain text comparison. The "9, 100, 10" case sorts to "10, 100, 9", which is character-by-character order. That is fine for codes, but Chinese names come out in code-point order (可 U+53EF, 雪 U+96EA, 青 U+9752), and that ordering means nothing to a user. Several forms show goods names in these lists, so the fix belongs in ListView's ordering. It should not be repeated in each form. This file pins the behaviour at that level.

For Chinese I want a pinyin-aware collator rather than my own table of readings. The "same first sound" row matters. 汪洋 and 王五 both start with wang, and a collator comparing character by character puts 汪 before 王. That gives 李四, 汪洋, 王五, 张三. If the two strings were spelled out in full pinyin and compared, wu would come before yang and the order would flip. The test fixes the per-character result. The test also removes a row and re-adds it while the list is sorted. That checks that insertion into a sorted list uses the same comparator as an explicit SortListView call and not a separate text compare. I put the text in column 1 behind an empty column 0 so the sort column index is really honoured.

Numbers with units need an opt-in per column. The comparator cannot guess, because codes like "100" must keep their text order, as the existing test shows. I will add setColumnSortsByNumber and have it parse the leading number, sign included. Then "-3小时" comes first and "12小时" comes after "5小时". The test also sorts through setSortColumn plus setSorted rather than SortListView, and adds "2小时" afterwards to confirm it drops into place.

The selection problem is probably an ordering issue: selectedRowChanged seems to fire while selectedRow() still reports the old row. Any handler that reads the selection then loads the wrong detail, which matches the goods-in list showing the lines of the document picked before. The signal must be emitted only after the selection model has settled. That has to hold for a mouse click, for a keyboard move, and for clearing with selectRow(-1). The test records each emitted row next to selectedRow() at that moment and expects the two to match for clicks on rows 1 and 2, Key_Up, and -1.

To drive real clicks I need the TestSupport::clickRow helper, hence the Controls.h include. Tests in other forms that used to call selectRow or emit clicked by hand should switch to real clicks and keys. That exercises the same path users take, including the document lines and goods-type filtering elsewhere.